When a wrapped editor opens, its stored scale is always fitted against the real screen that holds the mouse, or else the main screen. That makes the fitting step impossible to test on its own or to check without a display. The fitting should get the work area from a source that can be replaced, for tests or for checks of the stored scale alone. Normal behaviour must stay unchanged.

Right now the WrappedSVAEditor constructor reads the stored scale and passes it to fittedScale together with openingWorkArea(). That function asks the desktop which screen holds the mouse pointer. So whether the scale gets reduced, and whether widthNotToStore gets set, depends on the machine's actual displays. A test cannot pin that down. I'll add a static std::function called workAreaSource to the class. By default it just returns openingWorkArea(), so nothing changes when no one replaces it. The constructor will call it, and it falls back to openingWorkArea() if the function has been cleared, so an empty std::function cannot throw. I prefer this over adding a constructor parameter because the host builds the editor through the processor, and changing that signature would spread to other code. Because the static is shared state, its comment says it is message thread only.

One edge case needs thought: a replacement that returns an empty rectangle. The comment I'm writing says an empty area fits nothing, and that case is meant for checks of the stored scale alone. I still need to look at how fittedScale handles an empty area, because the result decides whether the stored scale is used unchanged. Tests should pin down three things: a small area reduces the scale and sets widthNotToStore, a large area leaves the stored scale alone, and the empty-area case behaves as the comment says. Each test must restore the default source afterwards.